When a patch writes many new files into the temp directory, each one gets its own flush before the plan may name it. With hundreds of small files this is slow. Where the system can flush a whole drive and report failures honestly, that should replace per-file flushes past a small first batch. The guarantees must stay the same: nothing is named in the plan before it is on disk, and a failed flush leaves the game untouched.

Today Flusher::add hands every new file to worker threads that flush it one at a time, until something has failed. I plan to let the engine ask for the volume of the temp folder to be flushed instead. Once the threads have been handed as many files as are wanted, later files are only closed and marked unflushed. finish() then calls sync_volume once, and only if nothing has failed yet. A failed flush or close must still become the Flusher's failure. So the close status is now kept rather than dropped.

The per-system decision lives in os::Folder::can_sync_volume. On Linux, syncfs() reports write-back errors only from 5.8 on, so older kernels say no. On Windows a volume flush needs administrator rights, so it always says no. Whatever call site creates the Flusher for new files still has to call flush_volume_of.

The test should pin down the behaviour from outside, with both 2 and 12 files. The first flush the fault hook sees must be "sync" of a temp path, or "syncvolume" of the temp folder when there are more than 8 files and the system offers it. No path containing "plan" may be touched before that flush. When that flush is made to fail, the run returns kRcTempDir with one level-3 message naming the flush, and the game tree stays old. Otherwise it returns kRcOk with the new tree.